In the solving window, typing a word's answer over squares that crossing words have already filled goes wrong. A person who types the whole answer from its first letter, or only the missing letters, should end up with the word, and the crossing words should keep their letters. The window caption should also name the crossword file it came from.

Today the answer grid sends a single squareEdited signal, and Form4::EditSquare writes exactly the letter at the square's position. That is fine when a square is emptied. For typing it is too literal: a person who retypes a letter that a crossing word already supplied shifts everything by one, and a person who types only the gaps lands on the wrong squares. I want typing and emptying handled apart. Typing goes through a new per-slot handler, TypeSquareLetter, that decides where the letter belongs (over the whole answer, or into the next missing square). Emptying keeps using EditSquare with kEmptySquare. Both need to redraw what changed, so a shared ShowChangedSquares fits better than redrawing all rows.

The caption currently comes straight from setWindowTitle(caption). I'll give PrepareOpening and OpenModal an optional file argument, defaulting to empty so existing callers still work, and show the file name before the caption when there is one.

Tests should cover these cases:
- typing the whole word over one crossing letter, and over two middle letters
- typing only the missing letters
- Backspace, including on a crossing letter, which must empty it for both words
- overtyping a wrong letter
- typing more letters than the word has squares